Characters currently find the world they live in through a single global world pointer. GetHero, the after-move fix-ups, landing, dying, damage and target set-up all read that hidden global. This makes it impossible to run a character against a world other than the current global one, for example in a test harness or with a second world. It also means a missing world cannot be expressed at a call site. The character API should take the world it acts in explicitly, with null meaning "no world", and behave the same as today when given the global world.

Today GetHero returns lpWorld->Hero() when the global lpWorld is set, and null otherwise. InitTargets calls GetHero() with no arguments to put player 0 in target slot 0. The positioning calls SetCellPos, SetX, SetY, SetPos, the ByCentre variants and AdjustYOnScale all call FixAfterMoveX or FixAfterMoveY, and those are virtual with no parameters. The derived overrides such as MoveStepX, FallStep and Update, plus OnLand, OnHitCeiling, Die and the damage calls, need stage and scene information. That information probably comes from the same global. The dependency never shows in a signature, so nothing can hand a character a different world.

The fix I want is to thread a cWorldState* through every entry point that might touch the world, declared in the cChara header alongside the cGameObject base. GetHero takes the world and keeps the null rule, returning null when there is no world or no player. InitTargets passes its world straight to GetHero. The virtual fix-ups, step functions and Update all gain the parameter. StepSpeedX forwards it to FixAfterMoveX. The judges JudgeDistanceCond and JudgeFlowConds receive it, with the flow-conds one taking a const pointer because key sequences only read. TakeAttackDamage and TakeShotDamage take a const world, and the hit effect is skipped when it is null. Die, OnLand and OnHitCeiling take a mutable world because they can end the stage or ask the scene for triggers.

I considered an alternative the code itself suggests: store a world pointer in each cChara, or keep the global and add a setter. Storing a back-pointer would duplicate ownership state and would still hide the dependency. Passing the world per call keeps each operation honest about what it touches and makes null explicit. The cost is a wide signature change. Because the methods are virtual, every override must change in lockstep, or override will fail to compile. That is useful, since the compiler will flag any subclass I miss. The base class in cGameObject needs the same new signatures on SetScale, AdjustYOnScale, the SetPos family, AdjustPosOnScale and the aim helpers. The player and the other derived character classes need their FixAfterMove, MoveStepX, FallStep, Update and Setup updated as well. Overrides that ignore the world, like the ones that just clamp into the grid, can leave the parameter unnamed.

Edge cases centre on null. GetHero(nullptr) must return null, so InitTargets with no world leaves slot 0 empty while SetTarget still handles the summoner. Damage without a world must still apply HP loss and knock-back and only drop the visual effect. Every caller that used to rely on the global must now pass it. I still need to walk the callers in the scene, flow command runner and item code. Passing a different or null world by mistake would silently change behaviour.

Some things are deliberately unchanged: CurScrollX and CurScrollY in SetCellPos, and JumpStep, which has no world argument. Those stay as they are for now and may be a later step. I'll note them rather than widen this change further.

Tests should pin the following. GetHero returns null for a null world and the world's hero otherwise. InitTargets links player 0 of the given world, not of the global. SetX, SetY and SetCellPos forward the same world into an overriding FixAfterMove, which I can check with a recording subclass. TakeAttackDamage with a null world still reduces HP and reports 1 when HP reaches 0.